The graphics driver sources are wrapped inconsistently. Some statements are split across lines even though they would fit, and at least one line in the multisample check runs past the width the rest of the code keeps to. This makes the files noisy to edit and review, and every touch brings stray whitespace churn. Bring this file and its neighbours to one consistent layout at the project's line width, probably about 120 columns, with no change in behaviour.

In the surface driver, CheckDepthStencilSupport splits its ternary over three lines, and CheckDepthStencilMatch puts its early return on a separate line. Both would take fewer lines at the wider width. CheckMultiSampleType does the opposite: its ownFormat initialiser sits on one line of roughly 124 characters. So the layout is hand-made and not tied to a single limit. The driver interface declarations and the device catalog's format tables and driver calls show the same mix.

I want a formatter pass at one width, not hand edits, so the result can be reproduced and checked. At about 120 columns, the early return joins onto one line and the depth/stencil ternary onto two, with the ternary's alternative aligned under S_OK. The ownFormat initialiser breaks after the equals sign. The catalog's format arrays get column alignment. The CheckMultiSampleType and CreateDevice declarations re-pack their parameter lists.

There is no logic to get wrong, but I still check each rewrapped expression token by token. The conditions in CheckDepthStencilSupport must stay in the same order: IsOurHal, the own format not being Unknown, and equality with depthStencilFormat. The comparisons in ownFormat and the Failed checks must stay exactly as they are. Other sources in the project probably need the same pass so the layout stays uniform, and that still needs a look. There is nothing new for a test to pin down. The existing build and driver tests should pass unchanged, and running the formatter again over these files should leave them untouched.